The struct that describes an action (name, caption, hint, icon, shortcut, checkable) is named ActionSpec, and its parameters and locals are called `spec`. We want it named ActionInfo, with `info` for parameters and locals, across the helper and every caller. Action-building code should read consistently under the new name, and behaviour must not change.

MakeAction builds a QAction from the struct, owned by the given owner. It takes the text, sets the object name from the Latin-1 name, sets the tooltip and status tip only when the hint is non-empty, sets the icon and the shortcut (only when non-empty), and sets checkable. The need is a rename only, so I keep that logic exactly and change only the type in the signature and the parameter name from spec to info.

The declaration in the header has to follow. That covers the struct, its constructor, and both MakeAction overloads, including the templated one that forwards to the QObject overload and connects the handler through ConnectGuarded. Callers need updating as well. The tasks frame has a local helper called Spec, which I rename to ActionOf so it does not read like the old type. There are also a small Make helper and the main window's initializers. I probably should grep for any remaining ActionSpec uses. A build proves the rename. Existing tests should still pass, pinning that names, tips and shortcuts on the created actions are unchanged.